The fuzz target for the IEC 60870-5-101 options still drives the old Qt-side config model. That ties a toolkit-free fuzzer to a Qt header, and it bypasses the checks the dialog's OK button makes. It should exercise the same toolkit-free options logic the dialog now uses. It should store a device configuration only when OK would accept it. It must keep checking the common-address rules and restore the default IEC settings afterwards.

Today the fuzzer includes qt/IecCfgModel.h and calls the free functions IecCommonAddressKey and IecCommonAddressText. It builds a view with LoadIecCfg(TIecCfgMode::Device), overwrites the common address and interval from the input, and calls StoreIecCfg directly, swallowing TArkException. The dialog's logic is moving into TIecCfgForm under iec101, a form with no toolkit that the Qt dialog wraps, so the old model and its mode enum are going away. The fuzzer has to follow. A default-constructed form loads in Device mode, which matches the old explicit load. Its View() is mutable, so the same two fields can be written in place.

Storing straight away is also a difference from the dialog. OK probably consults the form's refusal first, for example a common address that does not fit its configured length. So I store only when Refusal() is empty. The try/catch stays, because the interval check can still throw on text like an empty or non-numeric interval. The text after the first newline is the interval, and the whole text when there is no newline. The invariants stay as they are. Each of the first 16 typed characters must map to a digit. The sanitised address must parse to a value from 1 through kIecCfgMaxCommonAddress. RestoreDefaultIecSettings runs at the end either way. The unit tests should pin the address-text cases, such as "65534" becoming "1", and the key mapping of non-digits and backspace to '0'.